The code that builds a spot-computation input from a document's pattern is copied in four places: the command-line fit/index commands, the GUI dialog helpers, the document's own computation, and the background job. If one copy changes, for example to how the half film size or minimum intensity is taken, the others silently drift. This matters because a fit or an index could then simulate a pattern different from the one displayed. There should be a single definition that all of these callers share.

Right now the CLI file has its own `computationInput(doc)`, which fills a `SpotComputationInput` from `doc.structure().groups`, `doc.spectrum()`, `settings()`, `reciprocalBasis()`, the half film dimensions and `intensityScale().minimumIntensity`. The GUI has a near-identical `documentComputationInput`, and `CXtalspDoc::runComputation` does the same from `m_inputs`. `runJob` builds it again from a `PatternInputs` snapshot and a stored basis, computing the half sizes as `filmWidth * 0.5` directly. The cause is simply that the document never offered this as an operation. A member on `CXtalspDoc` alone would not help the background job, because that job works from a copied `PatternInputs` and a basis it captured earlier, not from a live document. So I'm putting a free function that takes `PatternInputs` and a `ReciprocalBasis` next to `PatternInputs`, and a thin `computationInput()` member that passes `m_inputs` and `reciprocalBasis()`.

The result holds pointers into the inputs, so callers must keep them alive. The job already owns its inputs. The document-based callers use the input right away. `spotLimit` and `progress` stay the caller's to set, and the member never fills them. The fit and index code and the GUI header lose their helpers. A test should check that the CLI fit and index results match what the GUI path gives for the same document, and that background and synchronous computations still agree.